The console report takes the two average scores and the money line by re-reading the strings the window displayed, and it has to fail if an average is not a whole number. The report should take these values directly from the series results, so its numbers do not depend on display text that must be parsed back.

Right now collectReport takes the state, the ConsoleWindow and the seed. It pulls visitorAverage and homeAverage out of the window as text and converts them with averageValue, which calls std::from_chars and throws std::runtime_error when the text is empty, has trailing characters, or does not parse. It copies moneyLine from the window as is. That round trip through display strings is fragile and only works because the window records captions. I'm giving collectReport a SeriesFacts argument built by summarizeSeries from the state. The integer averages come from those facts, and the caption is rebuilt with moneyLineCaption, passing a "." separator to match what a terminal shows. With no parsing left, averageValue, the charconv and stdexcept includes, and the header comment's throw clause can go. The log still comes from window.logLines().

The caller in runConsolePrediction has to pass summarizeSeries(state) and predictor.lastSeed(). It probably needs a look wherever else collectReport is called. A test should check that the facts agree with what the window showed: std::to_string of each average equals the window's text, and moneyLineCaption with "." equals window.moneyLine.